The save-dialog filter captions in the main window are hard-coded English strings ("WAV sound (*.wav)", "TXT file (*.txt)", "CSV file (*.csv)"), so translators cannot reach them. Users running a translated interface should see these captions in their own language.

Today the spike panel's "save spikes as sound" handler passes a namespace-level constant, WaveFileFilter, straight to fileDialogs_->askSave. It is a raw u"..."_s literal in the classic caption|pattern| form, so the caption never goes through tr() and never reaches a translation file. The same is true of the TXT and CSV filters elsewhere in MainWindow. I cannot just wrap the literal in tr(), because the constant is built at static-initialization time, before any translator is installed. Translating the whole "caption|*.wav|" string would also expose the pattern and the separators to translators, who could break them. So the caption should be translated where the dialog is opened, and the shared fileFilter helper should append "|*" + extension + "|". That is why the constant goes away and the call builds the filter inline.

The extension passed in has to keep its full stop, u".wav", to match what withExtension already uses, so the pattern comes out as "*.wav". A test of fileFilter should pin down that a caption and ".wav" yield exactly "caption|*.wav|". It should also check that nameFiltersFor still parses the result as it did before.